On a loaded machine, GPU waits throw GpuStalled as soon as their 250 ms bound passes, even while the software GPU is still running the command buffer's commands. A slow but working GPU should be waited on until it finishes, and only a GPU that is actually stuck should be reported as stalled.

Today WaitForGpu makes one call to clock.WaitForEvent with kGpuWaitBoundUs, and throws GpuStalled when that returns false. This GPU runs on the processor, so long work such as big fills can outlast 250 ms under load without anything being wrong. I want the wait to go on one bound at a time while a queue is really running commands. That needs a mtl::Busy() query that ignores test delays, so the existing stall tests still throw after the first bound. I also want a ceiling, kGpuBusyWaitLimitUs (10 s), so a GPU that stays busy forever still fails. Simply raising the bound would not do, because it would also slow down detection of a GPU that is truly stuck.

The test should commit a command buffer with 32 fills of 64 MiB each. The wait must not throw, waitFor(0) must report the buffer complete, and soft::Busy() must be false afterwards, so Busy clears once the commands are done.